The settings page and the archive page are still built at start-up, even when the window opens on the chat page. The Wissen and log pages, by contrast, are built only when first shown. Building these two pages eagerly slows the first paint, and the reason is that other code relies on their widgets. The login reads its worker address, key and name from the settings page's fields. The settings.ini values also live partly in that page.

These two pages should be built on demand as well. Until the settings page exists, settings.ini's values must be kept intact and saved unchanged. When the page is built later, it must show those values, and edits made on it must reach the file.

Today the window dereferences `FSettingsPage` and `FArchivePage` directly, so both pages must exist from construction. Much depends on that. `ApplyEnvironmentKeys` copies the API keys out of the page, fills the blanks from the environment, and pushes them back with `SetProviders`. `ShowStartPage` decides between the settings page and chat by reading `EditServiceApiKey` off the page. `SetInitialFocus` falls back to the page's `EditURL`. The login flow holds a `TSettingsPage&` for its connection fields. The window also keeps its own `FSettings` copy of what settings.ini holds, plus `FApiKeyFromEnv`, the codec and a settings watcher. That makes two partial sources of truth, and the widgets are the authoritative one.

Building the page hidden and early would keep everything working, but it defeats the point. Keeping `FSettings` and syncing it into the page on each access would leave the duplication in place. Instead, I want one object to own settings.ini and the `TWindowSettings` values the page shows. It takes over the codec, the stored-key notice and logging. The page, once built, becomes just a view over those values. The settings file object still needs what only the window knows: its size, the list widths and the user name. It can ask for them through a `Current` callback, and `CurrentSettings` becomes const. The watcher member probably moves under that object too, but I need to check where `SettingsWatcher.h` is still used.

The login then takes a pointer to the values instead of the page. Choosing or saving a saved connection writes the values directly. A `ConnectionValuesChanged` step on the window refreshes the page if it is built, keeps the card in step, and saves once the change has rested. Two things used to be wired at construction: the page's save and remove buttons, and the address field the card's combo follows. These must be wired when the page is built, so `SyncServiceCombo` and a `WireSettingsPage` entry point become public. A `FocusServiceURL` callback builds the page when the login needs its address field. The voice typing status can arrive before the page exists, so I keep the last word in `FMicStatus` and hand it over on build.

Several edge cases need care. Environment keys still must not be written back; with `FApiKeyFromEnv` gone, that flag has to live in the values' own `ApiKeyFromEnv`. The start page now reads the worker key from the values, trimmed. Focus must not touch `EditURL` unless the page is built. For the archive, callers need to know whether an open is under way even before its page exists, hence an `ArchiveOpening` query. `EnsureArchivePage` and `EnsureSettingsPage` follow the pattern of `EnsureWissenPage` and `EnsureLogPage`.

The tests should cover a window opened on chat because of a saved connection. A save made before the settings page is built must keep values such as `Name`, `Effort`, `Gedaechtnis` and `OhneRueckfrage`, and must leave the page unbuilt. Showing the page afterwards must display the stored URL, and an edit made there must land in settings.ini.